The Qt test file does not compile. The test FormLifetime.ClosingUnloadsOnlyAWindowThatAskedForIt is never closed, so the following caption-font test ends up nested inside it. That breaks the build, and none of the tests in the file can run. The includes should also be in sorted order.

The body of ClosingUnloadsOnlyAWindowThatAskedForIt ends with its EXPECT checks on plain, secondary and the WA_QuitOnClose attribute. It never gets a closing brace, so the comment and the TEST_F(Forms, CaptionsTakeTheLargestSizeThatFits) macro that follow land inside the function body. gtest's TEST_F expands to a class definition plus a member function definition. That cannot appear inside a function, so the file fails to compile. Probably the brace was lost when the caption test was inserted. The fix is to close the function after the last EXPECT_FALSE and leave a blank line before the comment. I should check that no brace got misplaced lower in the file in a way that would hide this one.

While I'm editing the file, I'll move QImage and QLineEdit into alphabetical place among the other Qt includes, after QFontMetrics and before QMainWindow. That is purely cosmetic. No new test is needed. The check is that the file builds and both existing tests register and pass on their own.